The grid-based separation pass handles a wide spread of mass ranges poorly: one grid per layer plus a side list of large masses either gathers far too many candidates or falls back to trying every pair. Masses of infinite range also need separate handling. The pass should stay fast across mixed sizes and crowded spots. It must still act on exactly the pairs that separatePair would act on, including pairs right at the edge of reach under float rounding.

I am splitting the pass into several parts: building grids per layer and size class, gathering and sorting candidates by index, and a cost-based choice between gathering and trying every later index. Those parts need the same bounds and costs, so the shared bounds header should hold them rather than each file keeping a private copy. Today the header has only the edge, reach and square slacks, the minimum reach, finite, and the cell mapping. prefetch and the double-precision kReachSquare sit privately in the pass file. I am moving prefetch into the header, and adding the rounding-widened reach plus margin as one helper. That helper keeps the existing floor at kMinReach, so zero or tiny reaches still gather something. I am also putting the slot and sort cost weights, the insertion-sort cutoff, and a slot marker for huge masses there, since huge masses have no grid slot and are looked up in the mass table.

The culling test moves to float squares computed from float offsets. I think those squares can come out about four roundings, 2^-22, above the true value, so the float slack is 2^-18 to leave clear room. kSquareSlack stays for the double comparisons. A test should place pairs just inside reach, where the float square rounds up, and check that they are still pushed. It should also mix huge, grid and zero-range masses and compare the result with the all-pairs path.